LogDocument keeps a copy of the last "Markierte Zeilen speichern" output as a member, exposed through an accessor. That copy lingers after the save and adds state the document doesn't need. Saving marked rows should leave the document unchanged, holding nothing beyond what it displays.

Right now SaveRows takes a reference to the markedLines_ member, clears it, pushes the header line (rawLines_[0] if there is one) and then every requested row that falls within entryLines_. The result stays on the document and is handed out by MarkedLines(). So a one-off export leaves a side copy of lines on the object, and that copy goes stale as soon as the entries change. I see no reason for the document to remember what was last exported. Building the list as a local LineList inside SaveRows keeps the header and the row bounds check exactly as they are. It also lets me drop both the member and the accessor.

Before removing MarkedLines() I need to search the project for any caller. If one exists, it probably wants to rebuild the list from entryLines_ itself. A test should check that the saved file contains the header followed by the valid rows in the requested order. It should also check that out-of-range or negative rows are skipped, and that an empty rawLines_ produces no header.